Our Win32 dialogs fix their control sizes and fonts once, at the scale of the screen they open on. If a user drags a dialog, such as the update prompt, onto a monitor with a different scale, it keeps its old sizes. On a higher-scale screen the controls and text come out too small. Dialogs should follow the move: take the size the system suggests, and lay out their controls and fonts again for the new scale. The dialog's answer (OK still means accept) must not change.

Today TDialog::Init reads dpi_ from the window once. It builds font_ and bold_ from MessageFont(dpi_), sets them on each control with redraw off, and places every control through Px. minimum_ is also worked out once there, from the dpi-scaled width and height. Proc has no case for WM_DPICHANGED, so nothing reacts when the window lands on a screen of another scale. Fonts, positions and the minimum size all stay tied to the first dpi. I define WM_DPICHANGED myself in case the headers lack it.

I will move the font creation and control placement out of Init into a private ApplyDpi that works from dpi_. Init calls it and then OnInit. On WM_DPICHANGED, Proc stores the new dpi from LOWORD(wp) and scales minimum_ by the ratio of new to old dpi. Because that ratio is an integer percentage through MulDiv, it rounds. Proc then moves the window to the rectangle the system passes in lp and calls ApplyDpi again. The fonts must be new objects. ApplyDpi sets the new fonts on every control, this time with redraw on, before it deletes the old font_ and bold_, so no control holds a freed font. Sizeable dialogs also need OnLayout run again from the new client size. That code now uses hwnd_, because ApplyDpi has no hwnd parameter.

The test opens the update dialog and records the OK button's width. It then sends WM_DPICHANGED at 192 dpi with a suggested rectangle twice the current size, and checks that the button is now exactly twice as wide. That probably assumes the test starts at 96 dpi and that Px scales evenly. Last, it clicks OK and expects "true", so the dialog still answers correctly after the rescale.